The core's per-window struct is called Window, the same name Xlib gives its own window handle type. In the X11 backend (and the new Wayland backend) this makes signatures ambiguous and confusing to read. It needs a distinct name across the backend contract, with no change in behaviour.

Inside namespace kestrane::platform, X11Display::Damage and AllocateSurfacePixels take a Window&, which means the core record that carries backendData and surface. Xlib also has a global Window type, the XID. The file already has to spell ::Display to reach the X type, and a reader of an X11 backend naturally reads Window as the X one. Qualifying every use would only hide the clash. Renaming the core struct removes it for every backend and for FindWindowRecord's callers, so I am taking that route. The function bodies stay as they are.

The rename has to reach every place that uses the struct. That covers the forward declaration and virtuals in the backend header, the X11 overrides spread over the other X11 file, the headless display and the Wayland display. It also covers the damage test's RecordingDisplay override and its record pointer. Because the overrides are marked override, any one I miss fails to compile instead of silently becoming a new overload. A test only needs to show that the existing damage report still covers every pixel a line changes.